Two problems with page commands. First, a command for one tab cannot tell that the program is shutting down, so a long wait inside it holds up the exit. Second, the "salvar-conta" call carries a password, and that password stays behind in memory after the call: the JSON parsing leaves copies behind, and the call text is never cleared. Per-tab commands should be able to end their waits at shutdown, and the password text should be wiped once the call is done or dropped.

Right now `comandar` parses the message with nlohmann's `Json::parse`. That lexer builds each token in buffers it frees without wiping them. The code then copies `dados` and `nome` out of the parsed object, which makes more copies. `executar_comando` forwards to `Ganchos::comando_da_aba` with no way to ask the command to stop. The queued task in `encaminhar_chamada` gets a `std::stop_token` and ignores it.

My plan is to parse with the program's own reader, `json::analisar`, which copies nothing of the input text, and convert its root with `json::valor_do_no`. A scope guard will call `json::apagar_textos` on the resulting value on every return path after the conversion, including the "Pedido inválido." failure for a missing or non-string `nome`. I will borrow `nome` and `dados` by reference into that value, falling back to a static null when `dados` is missing, so that no extra copies appear. The header promises only that the value's texts are wiped; the caller still owns `mensagem` and wipes it. So `encaminhar_chamada` has to wipe the call text whether its task runs or is dropped, and it should pass its stop token through.

I will add a defaulted `std::stop_token parada` parameter to both `executar_comando` and `comandar`, so existing callers keep compiling. The hook signature does change, so the test lambdas need an extra parameter. Tests should check that a malformed or non-object message still fails with "Pedido inválido.", that a missing `dados` reaches the hook as null, and that the token reaches the hook.